The local test server only speaks plain HTTP, so the tests cannot exercise the client's new "https://" path against a real server. They also cannot tell whether a request actually reached the CGI. When the client refuses a certificate, an empty reply looks the same as a failed transfer. The test server should be able to run with a given certificate and key, and tests should be able to count the requests that reached it.

Today `LocalServer::start` runs the script with a state directory, root, CGI path and `--allow-empty-password`, then reads the port from the output. There is no TLS option and no record of what arrived. On the client side, `ServerCommand` and `CheckServer` now take a `secure` flag, and a refused certificate is reported after the wait. A test only sees the empty `strReply`, which cannot separate "refused before sending" from "sent and failed". So I want the server to be the witness. I pass `--log-requests` and, when `m_tls` holds a certificate and key path, `--tls-cert` and `--tls-key`. Then I count POSTs to `/vidodu.cgi` in `state/error.log` inside the temporary directory. I still need to confirm the script writes request heads there under that flag.

The count has to match both protocol forms. Over HTTP/1.1 the head starts with "POST /vidodu.cgi HTTP/1.1". Over HTTP/2 the path shows up as a ":path: /vidodu.cgi" line. A missing directory or an unreadable log returns -1, so a test can tell "no log" apart from zero. Tests should pin down three things: the count stays 0 when the certificate is refused, it rises by exactly one per accepted `ServerCommand`, and plain HTTP still counts once per call.